The audio capture status line that tells the user what is being listened to is hard-coded English and cannot be translated, like other user-facing texts in the app. Make every status message (listening to default output, a named device or app, fallback after disconnect, waiting for an app, nothing to listen to) translatable, so localized builds show the status in the user's language.

Right now AudioCaptureTarget::statusMessage builds its texts with QStringLiteral, so lupdate never sees them and no translation can reach them. AudioCaptureTarget is probably not a QObject, which is why it has no tr(). A light way to get one is a small struct in the file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AudioCaptureTarget), so the strings fall under a context named after the class. That needs QCoreApplication included. I'm using the same pattern in the other plain classes I'm converting. Wrapping each literal in QCoreApplication::translate with the context name repeated every time would also work, but it is noisier and easier to get wrong by a typo in the context.

Two messages currently join a literal and the name with +, for example "Waiting for " + name. A translator can't reorder that. So those become a single source string with a %1 placeholder filled by arg(name), matching the fallback message that already uses %1. The emoji stay inside the source strings, so translators keep or adjust them. A test should pin down that, with no translator installed, each Kind still produces the same English text with the name substituted, including names that themselves contain "%".